Assigning a parser to a fuzzy logic component, or a fuzzy logic to a parser, can leave the two half-linked. If registering for the new partner's free notification fails, the old link is already dropped and the new pointer stored without notification. The setter should either fully succeed or change nothing.

Today TCustomFuzzyLogic::SetParser first calls RemoveFreeNotification on the old FParser, then stores Value, and only then calls FreeNotification on the new parser. FreeNotification probably has to grow a list, so it is the step that can fail. When it throws, the component has already lost its notification from the old parser and holds a pointer to a new parser that will never tell it when it is destroyed. That pointer can dangle. TCustomFuzzyLogicParser::SetFuzzyLogic has the same order, so both setters need the fix.

I move the FreeNotification call on the incoming Value to the top, after the equality check. If it throws, FParser and the old registration are untouched. The remaining steps, RemoveFreeNotification and the assignment, are assumed not to fail, though RemoveFreeNotification still needs a check that it cannot throw. Wrapping the old order in try/catch and re-registering the old partner would be worse, because that re-registration can fail too. Passing nullptr skips the registration. A test should make FreeNotification throw and then check that the old link and its notification are still in place.